A stylesheet passed to the XDOM transform call is handed straight to Xalan. A stylesheet with an XPath nested 100,000 parentheses deep crashes the process, and 20,000 nested elements keep it busy for minutes. Such stylesheets, whether given as text or as a file, should be refused up front with status 16 and a clear "stylesheet refused" message. Stylesheets with ordinary nesting should keep working.

Right now `transform` builds a `ViewParsedSource` and gives the stylesheet, as text or as a file path, to Xalan unchecked. Xalan compiles the stylesheet tree and each XPath expression recursively, so deep element nesting or deep parentheses exhaust the stack or take huge time. The XPath evaluation path already guards standalone expressions through `withinLimits`, using length and parenthesis-nesting limits. That check should not be copied. I move its logic into a shared `expressionProblem` so the stylesheet check can run it on every `select`, `test` and attribute-value-template expression. Alongside it I add an element-depth bound, `kMaxStylesheetDepth`, set to 1000.

The check is `stylesheetProblem(stylesheet, stylesheetIsText)`, placed at the top of `transform`. It returns a message, and a non-empty one goes through `reportDom(16, ...)` before `transform` returns nullptr. It has to read a file path as well as inline text. Its scan must not recurse itself, or it fails the same way. Tests should pin down status 16, the "DOM transform error: stylesheet refused: " prefix, the length, nesting and AVT cases, file input, and that 900 nested `xsl:if` still transform.